Saving a program in the modify dialog writes its other fields and grants first, then sets the "runs in terminal" mark as a separate second step. The same happens in the add dialog. If that second write fails or is interrupted, the catalogue is left half-updated. The terminal choice should be saved together with everything else in one operation, so a save either fully succeeds or fully fails.

Right now frmModifyProgram::save calls updateProgramWithGrants. Only if that succeeds does it call setRunsInTerminal, and only when values.terminal differs from loadedTerminal_. The two writes are independent. The success message depends only on the first one, and any result from the terminal write is not checked. frmAddProgram::addProgram has the same split, with a comment saying a catalogue that cannot keep the mark will just leave the program ordinary. I want the terminal flag to travel with the main update instead.

For modify, I pass a std::optional<bool> to updateProgramWithGrants. It carries the new value only when the user changed it, and std::nullopt otherwise, so an unchanged mark is not rewritten. For add, I pass values.terminal directly to addProgramWithGrants. Both database methods need new parameters, and any other callers need a look. A test should check that a failed save leaves the terminal mark unchanged, that nullopt does not touch the existing mark, and that setting and clearing the mark each persist.